The course-sheet statistics expect the first day of the period to be typed first. If someone types the last day first, the result should not depend on that order: the same sheets should be summed as for the ordered period. The headings should still show the dates as typed.

Command2_Click asks for a "debut" date and a "fin" date and writes statcours.txt. The third line of that file (index 2) is a heading such as "Tous les cours du … au …", followed by the per-title and per-group sums. I think the two dates go straight into the period bounds. With the end typed first, the range is then probably empty or wrong, and the statistics come out blank. The progression, rental-export and float screens seem to have the same need, so this should behave the same way everywhere.

I will order the two parsed dates only where the period is used to select sheets by their creation moment. The heading will keep the typed text. Swapping the raw inputs would be simpler, but it would rewrite the heading, and I want the clerk to see what they typed. A period whose two days are equal should not change. The test reruns the existing 10–12 December case with the days reversed. It checks that the heading reads "du 12.12.2026 au 10.12.2026". Once the heading text is normalised back, the whole file must match the ordered run line for line.